The two AssignVariable overloads each spell out the same test for the fast path that reuses the last assigned variable: the value is VT_R8, VT_I4 or VT_I2, and a last-assigned variable exists. The two copies can drift apart, so that one caller takes the shortcut in cases the other does not. I want that test written once, so both overloads agree on when the shortcut applies, with no change in behaviour.

Right now both AssignVariable overloads open with the same compound condition. It checks that value.vt is VT_R8, VT_I4 or VT_I2 and that m_pLastAssigned is not null. Only after that do they compare names: the narrow overload uses SameText, and the OLECHAR overload uses SameAsciiUnits under [[likely]]. The name comparison really does differ between the two and has to stay at each call site. The type-and-pointer part is shared. I'll move it into a private const inline member, TakesLastAssigned, and give it a comment saying what it means. Each overload then reads as "takes last assigned, and same name, so AssignNumber". The helper has to check the pointer before the name comparison dereferences it, and the && short-circuit keeps that order. I considered folding the name check into the helper too, through a template or a callable. That would blur which comparison each overload uses, and it adds nothing, so I won't.

Behaviour has to stay exactly the same. Only the three numeric types take the fast path. A null m_pLastAssigned always falls through to AssignFound or AssignNarrowed. The [[likely]] hint stays on the units overload. Tests should check that, for both the narrow and the OLECHAR names, assigning a number to the same variable twice uses the shortcut. They should also cover a VT_BSTR value, a different name, and no prior assignment, and confirm each of those still takes the slow path and gives the same results as before.